Polynomials whose coefficients are complex numbers come out wrong. A coefficient such as 1+i gets written before the variable as 1+ix, so the text reads back as 1 plus ix. Negating 1+i gives -1+i, not -1-i. Arithmetic between complex and exact coefficients is not done part by part. Complex coefficients should compute, print and read back correctly.

Today coefficients are plain texts. Negation only flips a leading sign, so a two-part complex number keeps its second part unchanged. The writers paste the coefficient straight before the variable, and a reader that treats + and - as term breaks then splits (1+i)x apart. Removing parentheses before parsing also strips the brackets that would hold such a sum together. I mean to declare four helpers in this header. complexStep computes a op b part by part through the fraction-mode exact step, and only when one operand is a complex number. bracketedBeforeVariable decides when a coefficient needs brackets. complexGroupLength measures a bracketed complex number at the start of a text. withoutBrackets drops brackets except those around complex groups.

Keying on 'i' plus isComplexNumberText keeps real coefficients on their current path. The writers, the separator logic, the coefficient reader and the parse entry all have to use these helpers. Tests should pin down that negating 1+i gives -1-i, that (1+i)x round-trips, and that 2i, needing no brackets, prints bare.